The billing-start reminders misbehave for custom cycles and their wording is misleading. A custom cycle of N days currently gets a reminder that repeats weekly, so after the first one the reminders stop matching the days its periods begin. A one-day custom cycle should simply remind daily. The text, "open app to reset … billing cycle", also asks the user to do something, when in fact a new period starts on its own. Each reminder should fire on the day a period begins and say "Your cellular billing cycle starts today" (or "Your WiFi billing cycle starts today").

Today `scheduleBillingReminder` asks `BillingCycle::billingDatesForCode` for the next start and sets the fire date from it. It then picks the repeat interval from the code alone. Code 1001 gets `Day`, codes below 101 get `Month`, and everything else gets `Week`. The custom code, 9999, falls into that last branch. A 30-day or 2-day cycle therefore gets one correct reminder, and later ones land seven days apart, which has nothing to do with its periods. The body texts are also passed inline as "open app to reset cellular billing cycle" and the WiFi equivalent. They imply a manual reset that is not needed.

The repeat intervals the reminder supports are calendar units: day, week and month. An arbitrary N-day interval cannot be expressed as one of them. So for a custom cycle I read the length with `BillingCycle::customLength` for the given type. A length of 1 maps onto `Day`. Any longer length gets `RepeatInterval::None`, and I schedule one reminder per future start instead. I step by calendar days from the components of the first fire date, adding k·N to the day and asking the calendar for the date. This keeps each reminder on the right local day rather than drifting by fixed seconds.

The count needs bounds. I cover about a year, 366 days, and never schedule more than 48 reminders. A two-day cycle then gets 48 reminders, roughly three months. That is acceptable because the reminders are rebuilt every time the settings are applied. The loop stops when k·N reaches the span. The span is the larger of 366 and N, so a cycle longer than a year still gets its single next start. A 30-day cycle gets 13 reminders. A cycle with no stored length should behave like 30 days, which is probably `customLength`'s default; that needs confirming.

The texts move into two constants on `AppSettings`, and `applySettings` passes those instead of the inline strings. The other tests that match on the old wording need updating: the settings-command test and the scripted-run test.

The new parameterised test fixes "now" at Monday 7 December 2026, with a custom start of 20 November. It then checks the scheduled count, the first fire dates, the repeat interval and the body for each case. Monthly code 15 gives a monthly reminder on the 15th. Weekly code 103 and daily 1001 give a single reminder on the 8th. A 30-day cycle, with or without a stored length, gives 13 reminders on 20 December and every 30 days after. A 2-day cycle gives 48 reminders starting on the 8th. A one-day cycle gives one daily reminder. A 1000-day cycle gives exactly one reminder, 983 days out.